When one title's stored settlements leave its balance outside the money range (rows an earlier version or another program could have written), recomputing balances breaks down. Recomputing that title alone shows an error. Recomputing a whole customer returns a failure, so the customer's other titles are never recomputed either. One bad title should not hold the rest hostage. It should be named to the user as an informational message, not an error, and left with its stored figures. Every other title should still be recomputed, whether by customer, several customers, a list, or inside an operation the caller already holds.

Today, when `RecalculaSaldoDuplicata` meets a title whose settlements push the balance past the range, it refuses without writing, returns false and raises an "erro" dialog reading "M-1: " plus `MensagemValorForaDoLimite`. `RecalculaSaldoCliente` does the same and returns -1. The title keeps its figures, which is right, because neither database can store the value: SQLite would keep NULL and PostgreSQL NaN, and both read back as 0,00. The problem is what happens to everything else. A customer-wide recompute gives up as a whole, so the other titles of that customer, and probably those of later customers in a walk, stay stale.

These rows are not something the user can fix from the screen that triggered the recompute. If the result stays a hard failure, a customer with one such title can never have any balance refreshed. So I want the bad title skipped by name and the walk to go on. The title keeps its balance and days. The message goes out as "mensagem" with the prefix "Duplicata M-1: ", so the user can tell which document it is. The return value counts only the titles actually written. I also considered clamping the balance or writing a zero, but either would store a figure the rows do not support. The old refuse-everything behaviour keeps the batch atomic, but that is exactly what blocks unrelated titles.

Some callers need to handle the case their own way. Settlement screens, for example, name it as "not settled" through `NaoBaixadaForaDoLimite`. So `RecalculaSaldoDuplicata` should also take an optional out flag. When a caller passes it, the function sets it, shows nothing and still returns false. Without the flag, the single-title path shows the message itself and returns false.

The edge cases are mostly about position and scope. The bad title sorts first in key order within customer 10. `M-2` follows in the same customer and `N-1` belongs to customer 11, so a skip that broke out of the loop, or out of the customer walk, would show up. The run inside a caller-owned `GuardaOperacao` matters too. Skipping must not poison the caller's transaction, and `confirma()` has to succeed with the other two balances committed.

Other code has to follow. The customer payment, the automatic settlement pass, the store settlement and the maturity listing with balance refresh probably all rely on these recompute paths. Each should leave the title out by name and carry on with the rest, and those paths will need their own checks.

The test should run each path in turn: the single title, one customer, the two-customer walk, the explicit list, and the walk inside the caller's operation. Before each case it resets the other titles to Saldo 100 so the outcomes stay independent. Each case should check the returned count (0, 1, 2, 2 and 2), exactly one "mensagem" naming M-1, no "erro" at all, the bad title's balance and days unchanged, and each other title either paid off or still at 100,00 depending on whether that path covers it. A final step should pass the out flag and check that the flag is set, the function returns false and no dialog is recorded.